Packages built for Linux are rejected as having no program. The check for whether a package holds the program only looks for ".EXE" in an entry's name. A Linux build ships a plain executable with no extension, so it never passes. A package should also count as holding the program when it contains a regular file whose Unix mode marks it executable.

Today HasProgramEntry takes only entry names and returns true if any upper-cased name contains ".EXE". Names alone can't identify a Linux binary. The zip entries already carry a Unix mode, so I'll have the function take zip::Entry values and also accept an entry for which isExecutable() holds and isDirectory does not. Directories often carry 0755 and must not count. Symlinks at 0777 probably shouldn't either, which depends on how isExecutable treats file types and is worth checking. The ".EXE" rule stays as it is for Windows packages. Callers that pass name lists need updating to pass entries, and the header comment should say so.

IsContainedEntryName duplicates zip::isSafeEntryName, so I'll drop it here and its declaration. Its tests move to the zip function with the same good and bad names. New tests should pin a 0100755 file as a program, a 0100644 file as not, and a 040755 directory plus a 0120777 link as not.